Comparing two big files is slow whenever a differing 4 MiB stretch holds only a small change: the whole stretch, both sides, is decoded into lines and run through the line diff, even though nearly all of it is the same. Most of that work should be skipped, so that a small edit in a huge file is quick. The result must not change at all. Every hunk and same-range has to match what diffing the whole stretch gives, including with carriage returns, repeated lines, edits at either end, and the ignore-case, ignore-whitespace and ignore-line-pattern options.

At present compare_stretch handles every differing stretch the same way. Once it passes the byte limit it calls decode, which uses decode_chunk_bytes to pread the range into a temporary string, pick the stretch decoder, decode the text and split it into lines. It then runs diff_lines over every line of both stretches. The raw bytes are thrown away as soon as they are decoded. So even when two stretches differ in one line, megabytes are decoded, normalized and interned.

My plan is to read the raw bytes first and keep them. I am splitting decode_chunk_bytes into read_range, which fills a reusable string, and decode_lines, which decodes a given byte view. With both sides' bytes in hand, I can find the byte-equal first and last lines and decode and diff only the middle. Dropping equal leading lines is exact, because equal bytes make equal lines and the line diff takes the longest common prefix first. Trailing lines are harder. The diff takes the common suffix only after the prefix, and lines can compare equal without being byte-equal: a trailing "\r", case under ignore_case, whitespace under ignore_all_whitespace, a blank line under an ignore pattern. In those cases the prefix could reach into lines I dropped. So I keep a margin of shared last lines, EQUAL_END_MARGIN_LINES, set to 32. I accept the trim only if the prefix stops inside the kept middle on both sides. Otherwise diff_between_equal_ends returns false and I diff the whole stretch.

I considered just comparing byte-equal ends and skipping the margin check. It fails for exactly the look-alike lines above. I also considered trimming inside the decoded line arrays, which would still pay for decoding everything and would gain little. Trimming on raw bytes before decoding saves the most. I only take the fast path when line counts are known and neither side has a byte-order-mark skip (da.skip and db.skip are zero). A BOM shifts the bytes relative to the text, and skipping that case keeps the reasoning simple.

There are edge cases to watch. An unterminated last line must keep the ends_with_line_feed behaviour, which decode_lines now takes from raw.back(). Empty raw input must produce no lines and must not read past the end. Runs of shared lines may be longer or shorter than the margin. Edits may sit at the very start or end of the stretch. Lines that are not valid UTF-8, such as \xFF, must work too.

Other work comes with this. The header comment and the declarations for read_range and decode_lines need updating. BigCompareLimits gains trim_equal_line_ends, on by default and off only for testing. The old key_ids and diff_lines path becomes line_keys, diff_ids and add_line_hunks, so the whole-stretch path and the trimmed path share the hunk emission.

The test should be a randomized equivalence check rather than a few fixed cases. The key risk is hunks that differ subtly, and only odd inputs reveal that. With a fixed seed for reproducibility, I build head, middle and tail from two alphabets. One is mixed and includes "a\r", "A", " a", an empty line and "\xFF". The other uses only look-alikes, so runs longer than the margin compare equal under some option without being byte-equal. I apply a few random edits to the middle and sometimes leave the last line unterminated. For each of no options, ignore_case, ignore_all_whitespace and the "^$" pattern, I assert that the hunks and same_ranges from the default limits equal those from limits with trimming off.